Signing for a wallet today works only from hex texts. Every signature decodes the private key hex and the FN-DSA key anew, and the long address stays a string. The handshake needs to unlock a wallet once and then sign many times from ready byte forms. Unlocking should give those bytes directly, so the key decode is paid only once.

At present, Wallet::try_obtain_wallet gives the texts of an unlocked wallet: the long address, the public key, the private key and the wallet key. Each call to sign_message_now hex-decodes the private key, decodes the fndsa::SigningKey, signs, and re-encodes the result. The signature module now has a reusable signature::SigningKey with from_hex and sign. Wallet::long_address_to_bytes already exists, so this header can offer a small pairing of the two: the long address as bytes plus a decoded key. A free coroutine awaits try_obtain_wallet, passes its error through unchanged, and builds the pair. Its optional path defaults to nullopt so callers match the store's own lookup.

There are edge cases. When the stored address text does not convert, the long address is left empty rather than becoming an error. A bad key hex or a failed key decode is held inside SigningKey and only becomes fatal when sign is called, so obtaining the signer never aborts by itself. The header needs asio awaitable, filesystem, optional, string, base/bytes and signature includes. Tests should check that signatures from the decoded key verify against the wallet's address. The unlock benchmark should measure this path.